Several lines in the CLI's virtual-run helpers run past the project's column limit, and they don't match how the formatter lays out code elsewhere. The long ones are the error-message calls, the seconds check and the signature of ParseVirtualRunArgs. Running the formatter over these files produces a noisy diff, which hides real changes in review. Please bring this file, and its siblings that share the problem, in line with the project's formatting. Keep the behaviour exactly the same, including every message printed to stderr, byte for byte.

Today the file does its job. CompileProgramImage reports compile errors and refuses KR1 images. LoadHeldImage reads the stored EEPROM. PrintEepromProblem explains why the EEPROM reads as empty. ParseRunSeconds accepts a value only if it parses fully, is above 0 and is at most kMaxRunSeconds. TakeVirtualRunOption and ParseVirtualRunArgs handle the shared run options. None of that logic is at fault. The trouble is that a handful of statements sit on single lines well beyond the column limit the rest of the code keeps to. The project probably uses an automatic formatter, and these lines are what it would rewrite.

The cause is ordinary: the lines carry long, descriptive messages, and they sit unwrapped. Examples are "the virtual robot holds no program (download one to SIM first)" and the --seconds complaint that quotes the allowed range. Each one now spills over. I want the file to be a fixed point of the formatter, so that later real edits don't bring unrelated whitespace churn with them.

I could hand-pick wrap points or reword messages to make them shorter. Rewording would change user-visible text, and any test that matches stderr would notice. Hand-wrapping in a style the formatter would not choose would just be undone the next time it runs. So I lay things out the way the formatter does. Arguments continue under the opening parenthesis. When even the first argument won't fit, the call breaks right after the parenthesis, as the --seconds fprintf must, because its format string alone is nearly a full line. The long boolean return breaks after an &&, with the rest aligned under the expression.

The main thing to watch is string literals. In this file I never split a literal; the long format string just moves to its own line, so the printed bytes cannot change. In the run command's usage text the formatter does split one literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the usage output stays identical. I still need to check that the space before "[--trace]" lands on the first piece and is not lost. The format specifiers, such as %.0f for kMaxRunSeconds, and their argument order must stay untouched.

The declaration of ParseVirtualRunArgs in the header has the same overlong signature. I wrap it the same way so that declaration and definition read alike. The run command itself has several overlong lines: the trace printf, the early-return ifs, the time computation and the final stderr messages. Some test sources have them too: the tokenizer fuzz tables, a conditional-compilation expectation and the allocation test's failure message. I reformat all of these in the same pass, including dropping a stray double blank line, so the whole tree is clean at once.

No new test is needed, because nothing behavioural moves. What should hold is that the build succeeds and the existing tests pass unchanged, especially any that compare usage or error text. A formatter check over these files should report nothing left to change. If a test pins the exact --seconds error or the usage string, that is exactly the guard I want.